RTPS Time and Duration values are converted to and from nanoseconds by hand in several places: the DCPS runtime's wall-clock stamp, bridge sample age and lifespan, QoS matching, and builtin-topic durations. Each copy does its own arithmetic. Rounding, clamping and the infinite case differ between them, so the same wire value can read differently depending on where it lands. One consistent conversion is wanted everywhere.

In this file, `wall_clock_time()` takes `platform::wall_clock_unix_nanos()` and splits it into seconds and a 2^32 fraction by itself. It clamps the seconds to 0x7FFFFFFF and truncates the fraction. The bridge, discovery view, matching code and `BuiltinDuration::from_wire` each have their own variant. Some truncate and one rounds to the nearest nanosecond. Some clamp negative seconds and some don't. Infinity is checked against different constants. I'm moving all of these onto the shared conversions in `rtps/wire_time.hpp` so each direction is written once. Here, that means building a `std::chrono::nanoseconds` from the wall-clock reading and calling `rtps::time_from_nanos`.

The cast of the unsigned nanos to int64 is fine for current epochs. Clamping past 2038 and rounding the fraction now depend on `time_from_nanos`, and I still need to check whether it keeps the 0x7FFFFFFF limit. A test should confirm that a round trip through `time_from_nanos` and `to_nanos` stays within a nanosecond. It should also confirm that the largest seconds value still clamps, and that infinite durations still map to "no lifespan".